The code that finds a point's cell in a surface grid is harder to read than it needs to be. The row, column and in-cell offsets are worked out in a separate file-local helper that returns a small struct, only to be unpacked again by the one function that uses it. I want that lookup to read straight through in one place. Behaviour and results must stay exactly the same, because every indexed query depends on this lookup.

Today `locate_in_grid` calls `place_in_grid`. That helper computes `lat_place` and `lon_place` with `grid_place`, turns them into `row` and `col` with `cell_of`, builds the flat index as row times `g.cols` plus col, and returns all of it in a `cell_place` struct. `locate_in_grid` then reads `at.cell` to reach the `grid_cell` and passes `at.lat_place`, `at.row` and the rest to `units_below` and `units_above`. The struct and the anonymous namespace add nothing. They exist only to carry five values across one call, so I'll compute those values as locals inside `locate_in_grid` and remove both. I'm not pulling the flat index into its own helper either, because that would recreate the same indirection. Before deleting `place_in_grid` I need to confirm that nothing else in the file calls it.

The main risk is changing the arithmetic by accident. The index has to keep the same `size_t` casts on row, `g.cols` and col. The own/overflow split (`own` capped at `entries_in_cell`, overflow starting at `g.overflow.data() + c.more`) stays as it is. I'm also tidying nearby code. In `examine_indexed`, the batching loop switches between the own and overflow ranges with an `in_own` flag, and I'm replacing it with a lambda that gathers each range and flushes when `found` holds `batch` entries. A test should check that `locate_in_grid` returns the same `grid_point` as before for points at cell edges, at grid borders, and in cells whose count exceeds `entries_in_cell`. It should also check that `examine_indexed` examines every qualifying patch exactly once when the total is exactly 16, when it is just over 16, and when it is split across both ranges.